The comment above the TypingLimit validator is hard to follow. It does not say what happens to the text when an edit is refused. It also leaves unclear when the validator matters and when the line edit's own length limit handles things, and it does not mention pasting. It should explain this plainly so readers don't misread the behaviour.

The current comment opens correctly: TypingLimit refuses an edit that leaves a box's text longer than the box takes and longer than it was. The next sentence is tangled, though ("of a text the program put in the box past its limit…"). A reader can't easily tell that the validator exists only for text the program placed past the limit. In that case the line edit's own limit, which equals that text's length, cannot stop the text from growing. The comment also never says that a refused edit leaves the text as it was, and it speaks only of typing, though a paste goes through the same path.

I'm rewording only the comment, in three parts. The first says what is refused and that the old text is kept. The second says the validator acts only on over-limit text the program set. The third says that within the limit, the line edit's limit cuts what is typed or pasted. I'm leaving the class body alone, so behaviour stays as it is and no new test is needed for this. The wording still has to agree with what the validate method actually checks.